The card table redraws every seat, pot, card and label after each host message, even when a message changes only one seat's cash or the prompt line. This is wasteful and causes flicker. The table should tell the window which parts changed, so that only those are redrawn. If a message fails partway, for example a deal that overflows the hand, the cards taken before the error must still show. The table should also send its own requests and chat lines, and only read the connection's state. The "pot just paid" state should be a clear set of states, not a one-letter string.

At present TableModel emits a bare changed() after every message, and TableView::refresh answers by rebuilding everything. It refreshes all four seats, the pots and the hand. It resets the table card, the pot, round and status texts, the round-over and winner banners, and rebuilds the chip columns. It also calls raise() on the widgets each time. The model holds a mutable ClientSession reference and pushes requests and chat lines through the session's signals. Its pot-paid mark is a QString holding "n" or "y", as the existing test shows.

The real cause is that the signal carries no information, so the view cannot be selective. I will add a Change flag enum over quint32 and declare Changes with Q_DECLARE_FLAGS. Seats 1 to 4 take the low four bits, which lets seatChange(seat) be a plain shift and lets AllSeats be 0xF. After them come Layout, Hand, Pots, TableCard, Status, PotText, Round, RoundOver, Winner, Offer, StartButton and JustWatch, with Everything covering the sixteen bits. I considered one signal per part, but the view would then repaint several times for a single message. Instead, the handlers call touch() to collect bits in m_pending, and publish() emits them once per message or action. The signal's parameter is written as velmora::TableModel::Changes so that QSignalSpy and queued connections can name the type.

The tricky case is an Error thrown partway through handle(). The hand may already hold new cards when a later field is out of range. publish() therefore has to run on that path too, probably from a guard or a catch that rethrows, so that what was already applied still reaches the view. handle() returning false for an unknown command should change nothing and emit nothing.

On the view side, refresh() becomes redraw(Everything). The new redraw() compares each part with what it last drew: texts go through setTextIfChanged, and chip column pixmaps are cached per seat. forgetDrawn() clears those caches. The stacking order never changes, so raising the widgets moves to the constructor. In the model, the caption's "<Waiting>" and the welcome status stop being member defaults. The caption comment says "<Waiting>" applies before the own login, so whoever sets it at login, and wherever the welcome text now lives, still needs a look.

The model takes a const ClientSession. It gets its own request and chatLine signals, with systemLine() for its announcements as sender 0 in green, plus watcherArrived and watcherLeft for players 5 to 9. This means colourtext.h is included here, and whoever wires the session's signals, probably the main window, must now connect to the model instead. potPaidMark becomes the PotPaidMark enum, with Unset, PotPaid and TurnAnnounced, defaulting to Unset. sortHand() pulls out the hand ordering.

For tests, the table fixture connects chatLine, sound and request to the model. The pot-payment test compares PotPaid right after the pot and TurnAnnounced once the delayed turn sound has played. A new test fills the hand with 10 cards, then sends a newcard message that overflows it. It expects Error, a hand count of 11, exactly one changed emission, and the Hand bit set. A data-driven test checks that requestStart sends the rounds text and dummy value unchanged, including empty and non-numeric rounds. The session test gains a case showing that every word the session does not take goes to the table.